The byte search the XML reader uses between tags, which finds the next given character, is slower than it could be on x86 machines that have SSE2. Today it checks only the first few bytes inline, one machine word at a time, before falling back to memchr. I want the short-distance search to be faster where SSE2 is available, with exactly the same result everywhere: the first match, or the end pointer.

FindByte returns the first `c` in [p, end), or end. On little-endian targets it currently loads eight-byte words and uses the ones/high-bit trick to spot a zero byte after XOR with the pattern. It handles a fixed number of words that way, then hands the rest to memchr. The distance to the next tag is usually short, so this inline front is where the time goes. With SSE2 I can compare sixteen bytes in one `_mm_cmpeq_epi8`, and `_mm_movemask_epi8` gives a bitmask whose `std::countr_zero` is the offset of the first match. That does more work per step than the word trick and needs no carry reasoning. I keep the word trick under `#else`, so builds without SSE2 behave as they do now, and memchr stays as the fallback for long texts. That differs from the normalizer in the other file, which under the same macro still keeps its word path for the bytes after the last sixteen-byte block.

I allow at most four vector steps, so the inline front covers up to 64 bytes. Each step runs only while `end - p >= 16`, so no load reads past end, and any tail shorter than sixteen bytes goes to memchr. Unaligned loads cover any start address. A test should place `c` at every offset across the first 64 bytes and beyond, and right before end. It should also cover `c` absent, lengths that are not a multiple of sixteen, and `c` values at 0x80 and above.